Every window that saves a file to disk reports the outcome itself, each with its own copy of the "保存成功" and cannot-open-file messages. The formula dialog, the process log and the sweep result window should all report a save the same way, from a single place, so that the messages cannot drift apart.

Today FormulaDialog::SaveResults asks for a path and calls SaveFormulaText. Then it picks between port_.ShowMessage(u"保存成功"_s) and port_.ShowMessage(FromGbk(kCannotOpenFileMessage)). ProcessLogWindow::SaveAsText repeats that branch word for word, and SweepResultWindow keeps a private ReportSave(bool) that does the same thing again. I want one ReportSave(UserPort&, bool) in a records/save_report.h header, with the sweep window's member function removed. The member version fits only one class, and a free function that takes the port lets every window share it. The dialogs then include save_report.h in place of process_file.h. I need to check that SaveFormulaText and WritePrintFile still come in through some header after that swap, probably through save_report.h itself.

Nothing changes for the user. An empty path still returns early without a message. A true result still shows 保存成功, and a false one still shows the GBK cannot-open-file text converted with FromGbk. A test should pin down both messages for both outcomes through a fake UserPort. It should also check that a cancelled file dialog shows nothing.